ValidationResult in the Python bindings reports problems only as plain strings: `errors`, `syntax_errors` and `semantic_errors`. A tool that wants to underline the offending part of a query has to parse those messages to find where each problem is. The core now keeps a structured diagnostic for every error. I want ValidationResult to expose these as a `diagnostics` attribute, one per entry of `errors` and in the same order. They must survive pickling and copying. Results pickled by older code, which lack diagnostics, should still load.

Right now the ValidationResult binding converts the core struct into three string-list getters: `errors`, `syntax_errors` and `semantic_errors`. It also has `__bool__`, comparison and hash. Pickling goes through `__reduce__`, which builds `_from_data(syntax_errors, semantic_errors)`. `_from_data` rebuilds `errors` by concatenating the two lists and sets `is_valid` from whether that list is empty. The core struct now has a `std::vector<Diagnostic> diagnostics` field, commented "one per entry of errors, in the same order". The binding ignores it, so Python never sees it and a pickle round trip silently drops it.

The conversions already exist in the new diagnostic binding, whose header I will include. `diagnostic_tuple` turns a vector into a Python tuple of Diagnostic objects, `arg_diagnostics` parses an argument back into a vector, and `check_one_per_error` enforces the pairing. So this file needs three things. First, a read-only `diagnostics` getter that returns a tuple, with a docstring that states the one-per-error, same-order contract. Second, `__reduce__` must pass the diagnostics as a third argument. Third, `_from_data` must accept that argument. QueryInfo gets the same treatment in parallel, so the two types stay consistent.

I could rebuild diagnostics in `_from_data` from the error strings alone, but that would lose the positions, which are the reason diagnostics exist. Instead they are pickled explicitly. For backward compatibility the `Signature` keeps its required count at 2 and lists `diagnostics` as an optional third name. When `a[2]` is null, the vector stays empty. The docstring shows this as `diagnostics=()`.

The edge case is the pairing check. `check_one_per_error` runs in every case, including when the argument is omitted. So an old two-argument call with no errors still works. An old call that has errors but no diagnostics would then be rejected, unless the check accepts an empty vector. I need to look at how `check_one_per_error` treats that case and decide whether older pickles with errors must still load. The check also means a hand-made `_from_data` call with mismatched lengths fails, which is what I want. Equality and hashing rely on the core struct's defaulted `operator==`, which now covers `diagnostics`. The hash function probably needs a look so it stays consistent with that equality.

Tests should check several things. A failing query yields one diagnostic per error, in the same order, and a valid result has an empty tuple. Pickle, `copy` and `deepcopy` keep diagnostics equal. `_from_data` called with two arguments still works for an error-free result. Mismatched diagnostic counts are rejected. The same tests should cover QueryInfo.